When code looks up the runtime descriptor of a class or type whose layer has not opened its types yet, the error message gives the raw compiler-mangled name. That makes the faulty lookup hard to trace. The message should name the type as the source spells it, for example "class not registered: dral::TIBF_File".

Today `classOf<T>()` throws `Error("class not registered: " + typeid(T).name())`, and `typeOf<U>()` throws the same text with "type" as the kind. Under the Itanium ABI, `name()` returns the mangled form. A reader then has to demangle the name by hand before knowing which layer forgot to register its types. I want one out-of-line, `[[noreturn]]` helper in the registry that takes the kind and the `type_info`. It runs `abi::__cxa_demangle`, frees the result through a `unique_ptr` with `std::free`, and falls back to the raw name if demangling fails or returns null. Keeping this in the .cpp means the templates do not pull in `<cxxabi.h>`, and both throw sites stay one line each.

A pointer to an unregistered class looked up through `typeOf<T*>` probably reaches the class path. The test should cover that case as well, and should expect the "class" kind. The test should pin down the exact message for an unregistered class, an unregistered plain struct, and that pointer case, using types in an anonymous namespace, so the names read "dral::rt::(anonymous namespace)::…".